The CLI's graph and gallery commands each set up their own headless Qt application. They do it in slightly different ways. The graph command makes a per-user runtime directory under the temp path. The gallery command uses one shared "orvanta-runtime" directory and Qt's own permission calls. When one copy is fixed, the other drifts. I want every command that renders offscreen to start Qt the same way, so the behaviour is consistent and lives in one place.

At the moment RunGraph forces QT_QPA_PLATFORM to offscreen. It then calls EnsureRuntimeDir, which returns early if XDG_RUNTIME_DIR is already set. Otherwise it builds a temp-path folder whose name includes getuid(), chmods it to 0700, and exports it. Last, it constructs a QApplication from static argc/argv named "orvanta-cli". RunGallery does the same in spirit with QDir/QFile and a folder that has no uid in its name. Two users on one machine could collide on that folder. The duplication is the real cause of the drift. I'll move the setup into a shared helper, MakeOffscreenApplication in OffscreenApplication.h, that returns an owning handle. It has to be a handle because QApplication isn't copyable or movable, and the app must live for the rest of the command. The per-uid variant probably belongs in the helper since it's the stricter one, but I need to check what the helper actually does.

Once that's done, this file no longer needs QApplication, cstdlib, filesystem, sys/stat or unistd. InstallSkinFonts and the rendering still run after the app exists, in the same order. The static argv storage must stay alive inside the helper, because QApplication keeps references to argc and argv. A test should run graph and gallery with XDG_RUNTIME_DIR both unset and preset. It should confirm that no runtime-dir warning appears, that a preset value is kept, and that output is still produced.